In single-receiver mode, audio reaching the sound output is not kept in step with it. Live blocks are handed on in bursts with no limit on what waits, and only recordings are paced. The audio queue should stay short for live and replayed audio alike, with at most one block waiting, so latency stays within two blocks and every accepted block is played.

Today `insert` is a thin wrapper. It calls `link`, releases the list lock, then releases one `m_items` permit when the result is positive. `link` holds the real logic: the `MaxWaiting` refusal with its one-time warning, linking, and the count update. It leaves the lock held and the consumer unwoken so that `enqueueAll` can link a whole batch under one `ListLock`, release `taken` permits at once and emit `fifoHasData` once. The only reason for that batch path was the single-receiver hand-off in MultiSDR. I am replacing that with a per-block `enqueue` plus a wait that keeps at most one block in the audio queue. After that, `enqueueAll` has no caller and `link` has no reason to exist apart from `insert`.

So I fold `link` back into `insert`, which is the contract the header comment already states: lock taken by the caller, released here. Both exits must then release the lock. On the full-queue path that means releasing it before returning -1, with no permit. On success it means storing the new count, releasing the lock, then releasing exactly one `m_items` permit. The declarations and the batch test go away. The remaining tests should still pin down the refusal past `MaxWaiting`, warning once per refusal run. They should also show that a refusal leaves the lock free, so the next enqueue goes through, and that each accepted element wakes exactly one waiting pop.